The generator's read-back test already holds the knowledge of how the engine reads a property table file. It knows the reset before the first file, which PROPERTY_ENTRY block counts, the slot pairs, the fetch labels, and the pressure-outer, temperature-inner column layout. All of that is private to this one test. The driver's property-table tests now need to read the bundled example's tables back exactly as the engine does. Copying the logic would let two descriptions of the engine's reader drift apart. One shared description is wanted, used by both tests, and this test's checks must stay the same.

Today this test does its own engine-style reading. SetUp calls kw::reset_next_free and kw::EKM_DICTIONARY to stand for what the network builder does once before the gas/oil file. read_file first records e, the number of PROPERTY_ENTRY blocks already in the store. It then opens the file on interface::FREE_UNIT from a starting unit, runs EKM_READ in PIPELINE position and REPORT mode, closes the unit and expects read_status::OK. value fetches an entry with EKM_GET_REAL at slot + 2e, at index (ip − 1)·nt + (it − 1). Two file-local arrays, kGasOil and kWater, list each column's first slot, its fetch label and the keyword it is written under. Their order is the order in which the table reader fetches them. The water list maps the oil columns onto water.

The need comes from the driver side. It now generates tables from a composition, and its test has to show that the bundled example's tables read back the way the engine reads them. That is exactly what this file encodes. Duplicating the fetch lists and the read sequence in a second test would give two copies of one contract to keep in step. I'd rather move the contract into a test-support header, with its long explanation of the reading order, and have both tests include it. That header is probably in the apps test area, since the new helpers live in vtd::apps::test.

I pull out four pieces. The first is the start-of-reading reset. The second reads one file, takes the capture address and returns e. The third fetches one value. The fourth gives NP and NT, read from the PRESSURE and TEMPERATURE slot words at + 2e + 1. The two lists become shared constants.

An alternative would be to keep a test fixture class and share it by inheritance. But the new test's fixture is a run-directory fixture that has nothing to do with the store, so free functions fit better. The read helper used EXPECT_EQ inside the fixture. In a free function those assertions still attach to the running test, so the failures stay visible without a return of status.

The edge cases have to survive unchanged. The water file is read into the same stores after the gas/oil file, so its block index is 1, and it uses the gas/oil file's NP and NT. The unit search still starts at 29 for the gas/oil file and 30 for the water file. The test's check after the water read indexes the gas/oil list at position 1 and expects GAS_DENSITY, so the shared list has to keep the exact fetch order. The largest-tables test builds its synthetic columns from both lists by position, with the water columns offset by 5, so it also relies on the order and the counts. This test sits in vtd::tables, so it needs using-declarations for the moved names and apps::test:: qualification for the functions. I also drop the direct includes of the keyword, interface and platform headers. This file still calls kw::slot_word and kw::EKM_GET_REAL for the axes, so the shared header has to bring in the keyword and slot declarations. That still needs a check when I write it.

This test's assertions should stay as they are. The axes and every column must come back exactly, every column must hold np·nt entries, and e must be 0 for the gas/oil file and 1 for the water file. The block count must end at 2 for three phases and 1 otherwise, and the message capture must stay empty. The gas/oil block must still be reachable after the water read. The new driver test then uses the same helpers on the example's generated files, so both tests follow one description of the engine's reader.